During a conversion, the progress display shows only the current table and row counts. Two slow phases give no sign of activity: creating foreign keys after all tables are copied, and adjusting date columns after a table's rows are sent. During these the tool looks frozen. The progress output should name the phase in progress and clear it once that phase is over.

Today convert_all resets the context and table counters, then calls destination.create_relationships when indexes are not skipped. Nothing tells the user this step is running. In convert_table, after tally(), date_post_process runs for non-merge conversions, again without any visible status. Both can take a long time on big databases. The convertor already publishes progress through setters such as set_current_table and set_rows_done, so I'll follow that pattern with a step label. I'll set it right before each slow call, inside the same skip_idx and merge conditions, so the label shows only when the work actually happens.

Clearing matters as much as setting. I'll reset the step to empty at the start of convert_table, so a date label from the previous table does not carry over. I'll also reset it in run() before the summary is filled, so the foreign-key label does not stay up after the run has ended. The step setter and whatever renders it probably still need adding or wiring elsewhere. A test should check that the label appears during each phase and is empty at the next table and after the run finishes.